When stderr is a log rather than a terminal, a fast run can push out more failures than the live feed holds between two reads. The surplus is only counted as "not shown", so the log loses lines. A log should get every failure, while a terminal may still skip some and say how many.

Right now `FailureRecord::add` takes `feedMutex_` and appends to `feed_` only while it holds fewer than `kFeedLimit` entries. Past that it just increments `missed_`. `takeNew` swaps the feed out and reports the missed count. A slow reader therefore loses entries for good, which is fine on a screen but wrong for a log. I want a switchable lossless mode. While it is on, a writer that finds the feed full waits on a condition variable until `takeNew` makes room. Off stays the default, so terminals keep their current behaviour. Waiting is the right fix here rather than raising the limit, because any fixed limit can still overflow.

The wait predicate also has to wake when the mode is switched off. Otherwise writers would hang once the front end stops taking after its report is out. Switching off must let a waiting writer fall back to counting the entry as missed. `takeNew` should notify after releasing the lock. The header comment and the CLI message should say that only a terminal misses failures. Tests should check that a lossless run delivers every path in order with zero missed. They should also check that turning the mode off while a writer waits lets it finish, with the overflow counted as missed.